After CriaCadRedZ returns, the host cannot tell whether that call actually stored the day's Redução Z or why it did not. Messages go only to the user. The host needs to ask, after each call, whether this call committed the day and, if not (or if the CAT-52 file was left out), what the reason was. Then it can act on that without depending on the on-screen text.

Today CriaCadRedZ is a void export. The outcome of sbtConfClick's setRedZ call goes through MensagemMetodo to messages, and the prefill test can only observe it through those messages and the rows left in the database. On a second call for the same day the row is already there, so row counts cannot show that this particular call stored nothing. I'll keep two pieces of state in Cli_kal02700, a boolean and a reason string. Both are reset at the start of every CriaCadRedZ, so nothing carries over from an earlier call. The boolean is set only from setRedZ's own result: it must be a Bool and true. Two extern "C" readers expose them, and the text is handed out as UTF-8 that stays valid until the next call.

The prefill test should check that the flag is true after the automatic first call. After the second call it should be false, even though one row still exists. The frame test should resolve both symbols and read back the values that were set.